The built-in function list from `quillon-pack functions` is one flat run of names with argument counts. There is no way to tell which library a function belongs to, so nothing can produce a readable function reference split into sections. Users want `quillon-pack functions --markdown` to write the function reference page, with every function under a heading for its library, such as "Strings", "Paths" or "Particles and effects". The headings must follow the existing order of the function table. That order is fixed, because a new library goes at the end and never in between.

Today the registry keeps `kLibraries`, a constexpr array of bare registration function pointers. `FunctionsRegisterAll` guards itself with a static `done` flag and calls each pointer in turn. Each register function appends its entries to `FunctionTable()`. Once registration is over, nothing records where one library's functions end and the next begin. A trailing comment on each line names the library's module, and on some lines what it covers, but the program cannot read it, so the markdown reference has no grouping to use.

The data the reference needs is already there in order. `FunctionTable()` grows in step as each library registers. I turn the array into a small struct, `RLibrary`, pairing each register function with a human title. The titles are written for readers of the reference rather than as developer tags, so "Dates and times" replaces the comment "script". Around each call I take `FunctionTable().size()` before and after the call, and that gives a half-open range [first, end) for the library. I store the ranges as `RFunctionLibrary` records (title, first, end) in a function-local static vector, `Ranges()`. A function-local static rather than a namespace-scope one avoids any static-initialisation-order issue if something asks early. `RFunctionLibrary` and the public accessor's declaration belong in Code_Function.h. That header is why this file now includes "script/Code_Function.h". I still need to check that the header declares both and that the struct's field order matches the brace initialiser.

The public accessor, `FunctionLibraries()`, calls `FunctionsRegisterAll()` first and then returns the ranges. A caller such as the pack tool's markdown writer can then use it without worrying about whether registration has happened. Because of the `done` guard, repeated calls don't re-register, and they don't push duplicate ranges either. I considered tagging each function table entry with a library index inside every register function. That would touch dozens of files and rely on every library remembering its own index. Measuring the table around each call needs no change in any library.

There are edge cases to think about. If a library registers nothing, its range is empty and the reference should skip or show an empty section, which is the writer's choice. If some code registers functions outside `FunctionsRegisterAll`, for example extensions loaded later, those entries fall after the last range and belong to no library. The reference writer should probably treat anything past the final `end` separately rather than assume the ranges cover the whole table. The order comment now also says the titles head the function reference, so a maintainer adding a library at the end knows to give it a readable title.

The pack tool side gains `--markdown` on `functions`, along with the usage text and `Pack_Reference.h`. That code is what consumes these ranges. I'd also confirm that `<vector>` reaches this file, probably through Code_Function.h.

A test should check the following. The ranges are contiguous and in table order: each range's first equals the previous range's end, and the first range starts at 0. The last range's end equals `FunctionTable().size()` right after registration. There is one range per library, with titles in array order. A known function, a string function for instance, falls inside the "Strings" range. Calling `FunctionLibraries()` twice returns the same vector without growing it.